Several const query helpers in the template parser, such as the ones that build an error for a position, check the current context, check whether a script was closed, check the end of input, and classify the last word, return values that mean nothing unless the caller uses them. Today nothing stops a caller from calling one and dropping the result, which would quietly skip a check. The compiler should warn when one of these results is ignored. This is part of a wider cleanup that static-analysis findings are driving across the project.

The private helpers in Parser are const and have no side effects that matter. errorAt builds an Error with a line and column worked out from the offset. checkContext, checkScriptClosed and checkEnd return a Status. atEndTag and wordKind return a bool and a Last. If a caller ignores a Status from checkEnd, the parse just goes on as though the input were well formed. Today the compiler says nothing about that. The result is the only thing these functions give back, so dropping it is always a mistake.

I am marking each of them [[nodiscard]] at the declaration. The other way would be to mark the Status and Error types [[nodiscard]] as a whole. That has a wider reach: it would flag every call site in the project at once, and it would not cover the bool and Last helpers. Per-function marking matches what is being done elsewhere in this cleanup, for example on MultipartParser::Impl::failed. The same pass also gives sized constants an explicit size_t{} operand and renames a parameter in clean. Those changes do not touch this file.

The compiled behaviour stays the same. The only risk is a call site that drops a result today, whether by mistake or on purpose. A build with warnings as errors would catch it, and I would still need to look at each caller and either handle the result or cast to void where that is really intended. Probably no test is needed beyond a clean build. The existing parser tests should still pass unchanged.